The window-placement tests read and write the settings file through the same organisation, application, group and key names that the production code uses. If any of those names drift, the tests keep passing while saved window positions stop loading. The tests should spell out the expected settings location and key names themselves.

Right now the anonymous-namespace helpers `store` and `stored` build a heap `QSettings` through `openSettings()`. That function takes the organisation and application from `placement::organisation()` and `placement::application()` and enters `placement::group()`. The helpers then use `placement::KeyLeft`, `KeyTop`, `KeyWidth` and `KeyHeight`. Because the test borrows every name from the code under test, it checks the code against itself. A renamed key or group would move the saved placement somewhere else, and nothing would notice.

I will hard-code the organisation and application as "Pixdock" and keep one ordered list of four keys: left, top, width, height. The group becomes a "Settings/" prefix on each key, which QSettings treats as a group path. I still need to confirm that this matches what `placement::group()` returns. Both helpers walk that single list, so the order of writing and reading cannot diverge. A stack `QSettings` replaces the `unique_ptr` and removes the need for `openSettings()`. The splash test gets the same treatment: it compares against the literal product address rather than `frmSplash::productAddress()`, and it drops the size check that went through the twips helper. The placement tests should still pin down two things: values written under these exact keys are picked up by the production loader, and what the production code saves shows up under them.